Each benchmark program builds its own logged-in SysPublic by hand: the chart code lengths, the current period, the operator name, the entry right and the full rights flags. These copies can drift apart. The benchmarks should share one definition of the "logged-in operator" state, so that a change to login setup only needs making in one place.

In the closing benchmark, closingState sets code_len to {4, 2, 0, 0, 0, 0}, then sets open_year and open_month, and then calls setCurrentPeriod(kYear, month) and fills in operator_name, right_entry and rights = right_flag::all. The transfer benchmark's benchState does nearly the same thing, and so does another benchmark that uses a deeper code_len of {4, 2, 2, 2, 0, 0}. Apart from closing's open_year and open_month, the only real differences between them are the level layout and the period. I will move the shared setup into one helper in a bench header. It takes the code lengths, the year and the month. The closing-specific open_year and open_month assignments stay in closingState, because the other benchmarks don't set them.

For the closing file I pass kLevels in place of the literal. I still need to check that kLevels, probably from the ledgerset header, really equals {4, 2, 0, 0, 0, 0}. If it doesn't, the benchmark would quietly change shape. The helper has to call setCurrentPeriod before the caller overrides anything, and it must leave the other fields at their defaults. A quick check should confirm that each benchmark's SysPublic comes out identical to the old one, field by field, including the operator name and the rights.